BodyReader has two readers for optional text fields, optText for single-line values and optRawText for free text such as notes. Each carries its own full copy of the same checks: missing or null handling, the "must be text" error, the empty check, the length limit with its message, and the control-character check. The only real differences are that single-line text is trimmed and may hold no control characters, while free text is kept exactly as sent and may hold line breaks and tabs. The duplication makes it easy for the two to drift apart. I want the shared logic kept in one place, with behaviour and error messages unchanged for callers.

Today optText and optRawText repeat the same sequence almost line for line. Each looks up the key in body and returns nullopt when it is absent or null. Each adds "must be text." when the value is not a string. Each returns nullopt for an empty value. Each adds the "can be at most N characters." error when the size exceeds maxLength, and the "contains characters that are not allowed." error when hasControlChars fails. They differ in only two places. optText trims the value first and calls hasControlChars with false. optRawText does not trim and passes true, which probably allows line breaks and tabs. Any later fix to messages or checks would have to be made twice.

I'll move the body into a single helper in an anonymous namespace inside the .cpp, not a new member. That keeps the header unchanged and the helper file-local. It takes the Json body and the FieldErrors explicitly, plus a freeText flag. The flag controls both the trim and the argument passed to hasControlChars, so the two differences stay tied together. Both public methods become one-line forwards. I'm keeping the order of operations the same: trim, then empty check, then length, then control characters. So a whitespace-only single-line value still returns nullopt with no error, while the same whitespace in free text is kept, and the size check still runs on the trimmed string. requiredText probably builds on optText, so it should keep working, but I'll look at it anyway.

Tests should pin down the behaviour on both sides, since the point is that nothing changes. For optText: surrounding whitespace is trimmed, whitespace-only gives nullopt, and a newline is rejected. For optRawText: leading and trailing spaces survive, a newline and a tab are accepted, and a value over maxLength gives the exact length message. For both, a non-string value gives "must be text."